Closing the main window while the template assistant holds unsaved changes throws that work away without a word. The window should ask before closing, so users keep the chance to save, discard, or carry on and don't lose a template in progress.

The window is getting a closeEvent override that asks about unsaved assistant work. That breaks the test fixture's cleanup. Today cleanup resets app and ui first and only then closes every top-level widget and flushes deferred deletes. Once closing can raise a save question, the closes would run after the test UI has already been reset, so nobody is left to answer. Also, any test that leaves edits unsaved would stall or fail on an unexpected prompt. So cleanup first queues discard replies on ui->saveChoiceReplies, 16 of them, which is probably more than any close sequence needs. Then it closes the widgets and flushes deletes, and only after that resets app and ui.

Some template-saving paths can run into other questions as well. In the row-driven template test, a US Letter page dropped into a DIN A4 template is expected to draw a confirmation on save. I give it confirmReplies = {true} so the save goes ahead. The test should still assert that no alerts appear.